Several exercise pages repeat the same "Dados" preamble by hand: empty the result control, reset the view to a bare plane, and then run the body. Form1 and Form4 each keep a private helper for this, and Form2 and Form3 copy it inline. One shared behaviour is wanted across all pages, so the setup cannot drift between them.

Right now Form3's Dados8 and Dados9 call executarExercicio directly. Inside the lambda they call esvaziar on Resultado1 or Resultado2 and plane::ReporJanela(*janela_) before doing their own work. Form2 and Form3's Dados12 do the same thing. Form1 and Form4 each wrap that sequence in a private exercicio helper. The two helpers differ only in the result type, QLineEdit versus QLabel, and Form4's also takes an EstiloDeAviso. I'll put one exercicio on PaginaDeExercicios. It will take a QWidget* result and an explicit style, because the base can't assume avisoNumerosTarvelos for every page. esvaziar probably needs to accept QWidget*, so the results header is included there.

Then Form3's Dados8 and Dados9 become exercicio(n, ResultadoX, avisoNumerosTarvelos(), ...). Form2, Dados12, and Form1's calls (which now pass the style) follow the same pattern, and the per-form declarations and definitions go away. The order of empty, reset, then body must stay the same, including the Dados8 comment about lerNatural. A test should check that after a run the result control is empty and the view is back to -12..12, for both line-edit and label results.